When the importer writes a new page image, a file that another program creates under the same name after all the existence checks, right before the final rename, gets silently overwritten. For new files, the final step itself should refuse an existing target and report that the file already exists, so someone else's file is never lost. Replacing existing files must keep working as it does now.

Today replace_file writes a temporary file and checks that it is still ours. It then calls ::rename onto the target, which replaces whatever is there. The importer checks beforehand, in its before_rename callback, that the target name is free. But the gap between that check and rename() is a window where another program's new file gets clobbered. The only way to close it is to make the rename itself conditional. So I add an opt-in option to ReplaceOptions that the importer sets for new pages. When it is set, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems reject that flag (EINVAL), or the kernel lacks the call (ENOSYS). For those I fall back to link() then unlink(): link also refuses an existing name with EEXIST, so the guarantee holds. Once the link succeeds, the unlink failing only leaves an extra name, and the temporary guard probably still needs a look for that case.

On EEXIST I return a Failed result whose message says the target "existe déjà". Other errors go through system_failure. The default path keeps the plain rename. The test creates the target from before_rename and expects failure with that message, the other file's contents intact, and a single entry left in the folder. A second write with no racing file must still succeed.